Every shell tree node keeps its own copy of its display name, alongside the folder that already carries that name. The two copies can drift apart, and every rename or media-change path has to remember to update both. Each node also pays for an error string that is almost always empty. Nodes should show their folder's name directly and be lighter.

Today a TStTreeNode holds a `text` string that MakeNode fills from the folder's display name. ItemRenamed overwrites it after building the new folder, and ShellChanged overwrites it on neMediaInsert/neMediaRemove. The model's DisplayRole and EditRole read `node->text`, so the folder's own name is effectively dead for display purposes. The model already resolves a node's folder through FolderOf. The simplest fix is to drop `text` and have the model derive the display text from the folder. That removes the duplicate rather than adding more sync points. Then MakeNode no longer needs the folder argument, and every caller changes with it: ItemCreated, TakeBatch, AddChildNode and AddRootNode. In ShellChanged the new name has to go onto the folder instead, via FolderOf(node) and SetDisplayName, with a null check. In ItemRenamed the new folder is assigned from newItem, so ReplaceFolder alone carries the name.

While I'm in the struct, errorText becomes a unique_ptr set through SetError. An empty string clears it, so the tooltip only shows when there really is an error. Callers that used clear() or plain assignment switch to SetError. A test should check three things. A renamed item shows its new name. A media insert or remove updates the shown name. A failed listing gives a tooltip that a later successful listing clears.